The argument wrapping in the keyboard-mapping lookup inside KeycodeOf does not match the project's formatter output, so a format check would flag this file. I want the call laid out the way the formatter produces it, with no change in behavior, so formatting checks pass.

Inside KeycodeOf, the nested xcb_get_keyboard_mapping_reply call puts the connection argument alone on a line. The inner xcb_get_keyboard_mapping request and the trailing nullptr share the next line. This is probably not how the configured formatter packs arguments. It probably wants connection and the inner request call together on one line, with nullptr wrapped onto its own line. The fix is purely whitespace: re-wrap the arguments to match.

The arguments stay the same and in the same order: connection, the request built from setup->min_keycode and std::uint8_t(count), and nullptr for the error. The Owned wrapper with &std::free, the null check that returns 0, and the keysym lookup are all untouched. I would rather run the formatter than hand-edit, so the result matches it exactly. Other files may get the same reformatting, and that still needs a look. No new test is needed; the existing behavior and a clean format check are the confirmation.